This file's layout does not match the project's formatter. Some short one-statement functions, such as `wants_norms` and `stored_norm`, are spread over several lines, and the `fetch_add` call in `count_added` is wrapped where it fits on one line. The file should look exactly as the formatter produces it, with no change in behaviour, so format checks pass and later diffs show only real edits.

The code here is correct, but its layout probably comes from formatting with a narrower line width than the project now uses. `wants_norms` and `stored_norm` each return a single expression but take three lines, and the atomic increment in `count_added` breaks its argument list across two lines. The formatter joins these, and it leaves `ivf_rule` and the wrapped `ivf_bind` signature as they are. Other files are being reformatted to the same settings, so running the formatter over this file too keeps the project uniform. It is better than fixing lines by hand, which could drift from what the tool wants.

This is a whitespace-only change, so the one thing to watch is that no token moves or changes. `wants_norms` must still test `metric == 2` together with `IvfPayload::kFloat`. `stored_norm` must still take `rk_math_sqrt_f32` of the dot product over `ivf->dim`. The increment must keep its cast to `uint64_t` and its `std::memory_order_acq_rel` ordering. There is no new behaviour to test. The check is that the build is unchanged, the existing IVF tests still pass, and running the formatter again reports nothing to change in this file.